When a recording cannot continue, the file left behind and what the user is told should both be right. Today, if the disk fills partway through writing a WAV block, the file can end with part of a frame, or with bytes that do not match what the header counts. FLAC headers do not give the recorded length. A recording whose file is moved or deleted, and whose name another program then reuses, should stop, name the file, and leave that other file untouched. A genuinely full disk should end a recording cleanly in every format, and the user should be told the disk is full.

Today `WavWriter::finish` flushes without checking the result. It compares the file's size on disk with `44 + data_` and, only when the file is shorter, rounds the data length down to whole frames. That leaves a gap. A failed `fwrite` does not add to `data_`, but the disk may still have taken part of that block. The file is then longer than the header says, and it ends inside a frame. The unchecked flush in `finish` also retries buffered bytes behind a header that no longer counts them. The pad byte for an odd length is written wherever the stream happens to be positioned, which may not be the end of the file.

My fix is to remember in the writer that a write or checkpoint failed. If the final flush fails, the buffered data is dropped rather than retried. Once there has been any failure, the data length is taken from what is actually on disk, rounded down to whole frames, and the file is truncated to that length. The writer seeks to the end before writing any pad byte. I prefer truncating to merely counting fewer bytes, because then the header and the end of the file agree for every reader, not just the audio library.

The existing full-disk test limits the file size, with `kDiskRoom` at 150000. 150000 minus 44 is a multiple of 4, so that limit always lands on a frame boundary and can never catch this gap. Moving it to 150002 makes the limit fall inside a frame. The test should then check that the data size at offset 40 equals the whole frames there, and that the RIFF size at offset 4 is that value plus 36. The header-reading lambda in the window-closing test becomes a shared `le32` helper so every test can use it.

A file-size limit is not a real full disk, so it cannot produce the "The disk is full." message. For that I need a small file system mounted at the recordings folder. It is 72 KiB here, and the test is skipped when mounting is not allowed. Teardown must destroy the window first, so the files are closed, before unmounting. The test runs WAV, MP3, OGG and FLAC in turn. For each it checks that the stop is announced once, that the box text is exact, that " | REC" goes away, and that the file decodes to more than 0.2 s. The 440 Hz check applies only to lossless formats, since a cut-off lossy frame garbles the end. For WAV and FLAC, the length the header gives, read by ffprobe, must match what ffmpeg actually decodes to within a millisecond.

That requirement is why the FLAC writer needs its header, and probably its STREAMINFO, kept current as the recording goes. It is leaving the compressed-writers source, likely for a writer of its own. The encode test for a recording in progress should also check, through ffprobe, that both lossless headers give the length.

The replaced-file case is new behaviour. The test moves or removes the recording while it is running and writes another file under the same name. The recording must end, the error box must name that path, and the other file's contents must be unchanged, including after the window closes. A moved recording must still decode with the tone. How the recorder detects the swap still needs a look; probably it compares the open file's identity with whatever is at the path.